When a tag does not answer on a serial port, the failure message never says that another program (a stray cat or minicom, say) has the port open and may be taking the replies. On Linux the message should name those programs so users can find the culprit.

This file is a fake serial backend, probably used by tests: it fills serial_os_backend with stub functions for open, timeout, read, write, DTR, handle and close, then the takes_device_paths flag set to false. The backend struct is gaining a new function pointer, find_holders, between close and takes_device_paths. The real backends get their own entries: the tty backend resolves the device path and lists its holders, and the COM backend leaves the text empty because Windows lets only one program open a port. This initializer is positional, so without a matching entry the fake's false would land in the wrong slot and it would no longer build.

I add fake_find_holders, which writes nothing and keeps the text empty. That works because serial_describe_holders clears the text to "" first and only then calls the backend. An empty result means tag_describe_failure adds nothing, so any test that checks failure messages still sees the old text. I also reflow the initializer so the nine entries line up. A test that wants to check the "it is also open in" suffix would need a fake that returns a name. For now, the empty stub is enough.